The object registry can only be reached through a VM today. Every add, remove, find, first, count and handle lookup takes a VmState and resolves the run's registry from the player context. A scene, or any engine that keeps script objects, should work on the run's registry directly without holding a VM. The VM-based calls must keep working for existing callers.

Right now every registry entry point resolves the registry through a private RegistryOf helper. That helper reads GetPlayerContext(L)->objects and returns null when there is no VM or no context. ListOf wraps it and also checks that the type is in range. The scene that OpenScene builds is created from ctx->objects and is never given the VM. So the scene has no way to list or look up objects except by reaching back into the context. The fix is registry-first overloads of AddObject, RemoveObject, FindObject, FirstObject, CountObjectsOfType and GetObjectTypeByHandle. The VM versions become thin forwards through a public ObjectRegistryOf. I keep those forwards rather than converting every caller, which keeps the change small.

The query functions take a const registry. ListOf will have to cast away const to hand back a mutable list, which is acceptable for that internal use. A null registry still has to yield null, 0 or -1 exactly as today, because ListOf and GetObjectTypeByHandle check for it.

The header should not pull in registry.h just to get qmObjectHeader and qmObjectId. Both structs probably move into a small objectid header that every user includes.

Tests should pin down that:
- the two forms agree;
- a null registry is handled;
- a handle lookup with the wrong type finds nothing.